Input is parsed one line at a time, and each new Parser allocates a fresh slot list that is freed when it is done. On long inputs this means one heap allocation per line for no lasting gain. Parsers on the same thread should reuse storage from parsers that have already finished, so that most lines allocate nothing. A single huge line must not leave a large buffer held for the rest of the run.

Right now `Parser` has a defaulted constructor, and the token constructor reserves `tokens.size() + 2`. `Append` reserves 10 the first time it sees an empty `slots_`. Since every parser starts with an empty vector, every parser allocates. My plan is a thread_local stack of emptied slot vectors, reached through a static `SpareSlotLists()`. The default constructor pops one if any are there, and the token constructor delegates to it. The destructor clears `slots_` and pushes it back. I keep a vector only if its capacity is at most 64, and I keep at most 4, which covers the few parsers that are alive at once. A reused vector is empty but has capacity, so `Append` must check `capacity() == 0` rather than `empty()`, or it would reserve again. thread_local means I need no lock.

The class now owns a destructor with side effects, so I delete copying. Move is probably not wanted either, and declaring the destructor already suppresses the implicit move. Tests should check a few things. Consecutive parsers on one thread reuse a buffer. A parser built after a very long line gets no oversized buffer. Nested parsers still parse correctly. And a reused list starts out empty.